The window tests look up child widgets through a fixture helper that only takes a C string. So every caller holding a name as a string_view-like constant wraps it in std::string(...).c_str() first. That is noise at each call site. The helper should take such names directly, so tests read cleanly.

Today the fixture's Find takes a const char* and builds the QString with QString::fromLatin1(name). The name tables, kInputFieldNames and the name member of kResultFields entries, probably hold string_view-like values. Their data is not guaranteed to be null-terminated, so every lookup in this calculate test converts through std::string(...).c_str(). Other window tests do the same. I'll change Find to take std::string_view and pass both data() and size() to fromLatin1, so no terminator is needed. String literals like "Combo_fine" and "Text_x2" still convert implicitly. Callers that hold a QString can pass name.toStdString(). The EXPECT_NE message streams the view directly.

This file then only has to drop the wrappers in the typing loop and the results loop. The fixture header needs <string_view>. Other tests with the same wrappers should be updated alongside. Behaviour must not change: the existing tests still find every field by name, and a missing widget still reports its name.